The directory scanner treats file names as case-insensitive. On Linux that is wrong. If app.log is already tailed, a sibling APP.LOG is never picked up. If two files differ only in case, only one of them is tailed. A scanned path longer than 259 bytes is silently cut short and tailed under the shortened name, and that name may point to another file or to nothing. The scanner should tail every regular file whose name differs byte for byte. It should refuse paths that are too long instead of truncating them, and it should log each refusal once.

Today the scanner's TailedIndex keeps its set of tailed paths with veld::NoCaseHash and veld::NoCaseEq. Any path that matches an existing entry case-insensitively counts as already tailed and is skipped. SkippedName uses veld_stricmp for "." and "..", which is harmless but follows the same case-blind habit. In Consider, the path is built with snprintf limited to kScanPath (260, NUL included), and the return value is ignored. A longer path is truncated, and the truncated string is what gets tailed and later looked up. That is why the existing test expects full.substr(0, 259) and a single node after two passes.

Linux file names are case-sensitive, so the index should compare paths exactly. A plain std::unordered_set<std::string_view> does that, and SkippedName can use strcmp. For long paths, I check snprintf's return: if it is negative or at least kScanPath, the file is not tailed. Raising the buffer size is the obvious alternative, but other code and the position file probably assume the same 260 limit. A cut position-file line could also land on a cut path, so refusing is the honest answer. The refusal message should name the whole path, built from log_dir and the name, and say it is longer than 259 bytes. The scanner runs every kScanPause seconds, so the refusal has to be logged once per file and not on every pass. Probably it should reuse the existing Refused() bookkeeping that kMsgNameRefused relies on; that still needs a look.

One edge case: a path of exactly 259 bytes still fits, because len equals 259, which is below kScanPath. Also, a file already tailed under a different-case path that is then found on disk must now get its own node.

The tests change to pin this down. With APP.LOG tailed and app.log and other.log on disk, all three paths end up listed. App.log and app.log on disk give two nodes. A 255-character name under the watched directory yields no listed paths after two passes, and the "Not tailing …: its path is longer than the 259 bytes" line appears exactly once in the diagnostic log.